The batch insert path for query maps builds its scratch and result arrays (pairs, groups, ids, tree entries) as plain standard vectors. These are large, short-lived buffers. They should use the project's bulk buffer type so that large batches are cheaper to build. The sorting helpers and their tests need to accept that type as well.

Today `sort_entries` takes a `std::vector<CompositeKey128>&` and allocates its radix scratch as a vector of size n. `sort_by_key32` is templated on the element type but hardwires `std::vector<T>` for both the input and its scratch. `QueryMapBatch` holds `pairs_`, and the values that `group_by_value`, `add_group` and `tree_entries` return or fill, all as vectors. To move those buffers onto `BulkVector` from `engine/bulk_buffer.hpp`, `sort_entries` has to accept `BulkVector<CompositeKey128>&`. `sort_by_key32` should be templated on the whole container, with `Items scratch(n)` and `items.swap(scratch)`. That way the container needs only size construction, indexing, iteration and swap, and I don't need a second overload. Passing `std::span<Pair>(pairs_)` to `add_group` probably still works, but it needs a look.

In this test, `entries` and `expected` become `BulkVector`. The test relies on copy construction, push_back, begin/end for `std::sort`, and `operator==` inside `EXPECT_EQ`, and it streams extra text into the failure message. It should keep covering n of 0, 200 and 5000, and both ascending and random ids, so the path that skips the id digits is still checked against a comparison sort.